When the file-change path cannot stat the target for any reason other than "no such file" (for example a permission error or a non-directory path component), it can still treat the target as a regular file and try to open it. It should only check the file type when the stat actually succeeded.

Right now `ChangeFile` computes `missing` as "lstat failed and errno is ENOENT", then gates the regular-file branch on `!missing && S_ISREG(st.st_mode)`. If `lstat` fails with some other errno, `missing` is false, so `S_ISREG` reads `st.st_mode` from a `struct stat` that was never filled in. Depending on stack garbage, that can send us into `gate.Open` and `SharesWithOpens` for a path that was never confirmed to exist. The gap is that "not missing" does not mean "found".

I'll record whether `lstat` returned zero as its own flag, `found`, and use it for the regular-file check. I'll keep `missing` with the same meaning as before: it failed and errno is ENOENT. Later code that depends on `missing` should then be unaffected, though I still need to check how it treats the third case (stat failed for another reason). `missing` is initialized after `found` in the same declaration, so errno is read right after `lstat` and nothing can clobber it in between. A test should make `lstat` fail with ENOTDIR or EACCES and confirm we don't go down the open or share-check path.